The window keeps its own play state and the open file's name and path in private fields. The media-control remote only notices play or pause when its clock ticks or the volume moves. These values should live in one place that announces its changes, so listeners can refresh at once.

Today CPlayerDlg holds playState, fileName and filePath as members. Play, Pause, Stop and the DVD opening code write them directly, and AddToHistory, the resume-position code, screenshots, frame stepping and WindowRemote all read them. Nothing announces a change, so WindowRemote learns of a new play state only from its clock tick or the volume slider's valueChanged. A remote client can therefore see a stale status. The session already exists and already takes every command, so I am moving these three values into its state. All writes go through session.Update, and reads go through session.State(). PlayState() then returns session.State().play. WindowRemote connects to PlayerSession::stateChanged and calls Refresh.

The alternative is to keep the members and emit a signal by hand after each assignment. That duplicates the state and any new write path can forget the signal, so I am avoiding it. captionFile stays where it is and is now built from the session's name. Every place that reads the old fields has to move over, including ShowOpenedDvd's four writes. A test should check that Play, Pause and Stop each leave the matching play value in the session and cause a remote refresh. It should also check that opening a disc sets name and path, so the history, resume key and MPRIS title and URL use them.